The `backup` subcommand does not follow the CLI's exit-status convention. Every failure, including a full disk or a folder that cannot be written, gives exit 2 ("bad input"). A script cannot tell a mistake in its own arguments from a failing machine. Its messages are in English while other subcommands answer in Kannada. Its help text spells out its own list of exit codes, and that list is now out of date.

Wanted:
- Mistakes made by the caller (a stray argument, a missing diary, an existing `--to` file) give exit 2.
- Failures of the environment report the CLI's "environment failed" status (3).
- Messages match the other subcommands.

Today `runBackup` handles each failure itself. It rejects a positional argument with an English `cli::fail` and returns `kBadInput`. With `--to`, it checks `data::findDiaryFile` by hand. Everything else sits inside one try/catch that turns any `std::exception` into `kBadInput`. That catch-all is the cause: a write error in `backup::copyDiary` or `backup::backupDiary` gets the same 2 as a typo. The help text then promises exactly that, listing "a full disk" under exit 2.

Rather than add more catch clauses here, I hand the body to `cli::runGuarded`, which the other subcommands probably already run under. Inside it, caller errors are thrown as `cli::BadInput` and the guard sorts out the exit code; the 3 for an environment failure is documented in the tool's header comment. That also gives the same message format and one error line.

The diary is resolved with `cli::existingDiaryPath` in both branches. A missing diary is now refused the same way with or without `--to`, and it is still never created; the "only read" comment stays. The `--to` file is turned into an absolute path and checked as an output target before the diary is opened. An existing file is then refused up front instead of failing partway through. The report subcommand should use the same target check.

The help text drops its own exit-code sentence, since the overview now prints the shared exit-status text. It keeps the promise that nothing half-made is left. The printed path is no longer passed through `QDir::toNativeSeparators`. I still need to confirm that the shared text covers every case the old sentence listed.

Tests should pin down:
- A stray argument, a missing diary and an existing `--to` file each give exit 2, with one line on stderr.
- An unwritable target such as /dev/full gives exit 3 and leaves no partial file.